Opening a song stops the audio for the whole time the file and its samples are read, so playback drops out noticeably. The new song should be read in the background while the current one keeps playing, with the output held only for the swap. The program's shared mixer must not be touched without its lock, and a violation should end the program with a message naming the routine.

Today OpenSong suspends output before unpacking and reading, then takes the mixer lock around the whole LoadSong call. The file is read and every sample is decoded under that lock, so the mixer is silent for the full read. I want to read the file into a separate TSongFileContent first, while the current song keeps playing. After that I take the output hold only to swap the current song, stop all voices, clear the master filter, set the song mode and compute the song end. The old song is freed, listeners get the replaced notice and the plugin and rack state are applied only after output resumes. To do this I split reading from swapping and from notifying. That means a lock-asserting swap, a separate notification step and a separate host-apply step. ReplaceCurrentSong keeps its behaviour by composing these pieces, and LoadSong, also composed of them, now stops all voices during the swap as well.

Reading a song apart raises a problem: LoadFileIntoChannel would hold the output and stop voices for a song the mixer never plays. So it should do that only when the song is the mixer's song. With more paths now changing mixer state, I want the mixer to check its lock in MixBlock and AddVoiceUnlocked. The check applies only to the program's mixer, because tests and offline renders own private mixers that no other thread reads. Existing tests that call MixBlock directly on the shared mixer now need to take the lock, or they will abort. A test should pin down that calling without the lock aborts with the routine's name.